Image and video rows each compute and format the size saving on their own, with different names and spellings for the same functions, colours and row field. The two can drift apart. Both should share one saving calculation, text format and colour choice, so results look and behave alike.

Today the image side uses SavingPercent, SavingText and SavingColour from image/image_saving.h, with kSavingColour and kLargerOutputColour, and fills ImageRowFinished::savingColour. The video side has its own ComputeSaving, which returns nothing only when sourceSize == 0. It also formats "%.2f%%" inline with snprintf and keeps kSavingColor and kGrowthColor in its result header. The same rule lives in two places under two spellings.

I'll move one set into core, shared by both. I'll keep the video names and the "Color" spelling, and rename the image row field and its doc comment to match. The main edge case is a negative source. The image tests already expect no figure for -3, so the shared function must reject any sourceSize <= 0, not only 0. That means video now also gives no figure for a negative source. The existing ImageSaving tests should pin the text, the colours, the 64-bit sizes and the empty-source case against the shared functions. The dispatcher test should compare each row with SavingColor and kGrowthColor.